The sending job takes locking reads on the site's queue and slips, and its dequeue deletes every entry of a key, including one queued again after the job read the queue. I want the job to read without locks. A slip that is changed and queued again mid-run must still arrive in its last state, on the next run if needed.

Today the sending side reads the queue and records with " for update". It does this because statement-logging servers refuse writes at READ COMMITTED. The dequeue then removes all queue entries of a key, so a slip re-queued after the queue read loses its second entry. The only thing that made this correct was that the slip itself is read later, under the lock. The locks are what I want to drop. Without them, a change that lands between reading the queue and reading the slip could be missed, unless its queue entry survives. So the dequeue should delete only as many entries of each key as the chunk actually took up. That means a limit of 2 for a key queued twice within one chunk, and 1 otherwise. Any later entry stays in the queue for the next run.

The site-side test in this file therefore changes meaning. After the first run, the slip arrives as "Changed", but vaznil_00 still holds one row for 2026/0002 with "01". A second SendSlips with no event hook sends exactly one slip and leaves the queue empty. The batch test should assert that no logged statement contains " for update", and that each vaznil_00 delete carries " limit 1". The statement-binlog suite should run the shared concurrent-change cases too.